Several source files each carry their own private copy of the same small helper, one that wraps text in double quotes for the CSV-style fields of the error logs and the Shorts and Overs report. The copies are identical today, but they can drift apart, and any change to how fields are quoted has to be made in several places. The wanted outcome is one shared definition, used everywhere, with every log line and report line coming out exactly as it does now.

The report file here defines a local `quoted` that returns the text between two double quotes. `ShortsAndOvers` uses it for the heading, where the title and today's short date are joined by ",,,", for the "Total" row, and for each row's user name and shift date. The end-of-shift payments, purchase posting and sales posting code each have the same function in their anonymous namespaces, feeding their error-log lines. I am moving this into one inline `Quoted` in the shared helpers header, next to `StripBlanks`, with a comment saying it is for the fields of the error logs and reports. Then I delete each local copy and rename the call sites. Keeping it inline means the callers need no new source file.

The new version builds the string from `QLatin1Char('"')` instead of `u'"'`. That should give the same characters, so the output stays the same. The quoting still does not escape quotes that appear inside the text. I am not changing that here, so existing files stay byte-identical. A fitting test would check that the Shorts and Overs header, a user row and the Total row keep their exact quoting. A log line from sales or purchase posting should also come out as three quoted fields separated by commas. Once the copies are gone, I still need to check that each of these files includes the helpers header.